A unit script can currently allocate memory without bound. A script that runs away in memory can take the whole engine down with it, when it should be stopped like any other script error. Unit script calls, both the initial coroutine setup and the per-frame resumes, should run under the engine's script memory limit. When a coroutine fails, whatever it holds should be freed and not kept alive forever.

In CUnit::MakeCoroutine and CUnit::Update the unit's Lua calls go straight through lua_pcall with no error handler, so nothing caps how much a script allocates. The engine's script memory header probably provides a limited call wrapper. I plan to route both calls through LimitedPCall(L, nargs, nresults) and keep the nonzero-return check, so running out of memory goes down the same failure path as any other script error: it is logged and, in Update, the coroutine is marked dead. I still need to look at how LimitedPCall reports an out-of-memory failure, so I know whether lua_tostring gives a useful message or null. The existing "(no message)" fallback already covers null.

A dead coroutine is never resumed, but its registry reference in m_coroutines[i].ref stays in place, which pins the thread and everything it reached. After an OOM failure that could be a lot of memory. So in the failure branch I call luaL_unref on LUA_REGISTRYINDEX and set ref to LUA_NOREF. I also need to check that any later cleanup, such as the destructor or dead-coroutine pruning, tolerates LUA_NOREF, since unref'ing it is harmless. A test should make a coroutine allocate past the limit and check three things: the error is logged, the coroutine is dead with its ref cleared, and memory can be collected afterwards.